At present, a DLL name given on the command line as NAME= that is not a valid Fortran name (for example "IT'S" or "my-prog") only triggers a warning, and the run carries on. The output then holds an entry subroutine that does not compile. Such a name should be refused before anything is written. The user should get a clear message saying what a DLL name may contain, and the run should end with a usage error.

Today, NAME= with an invalid value goes down the same path as other settings that cannot be applied. The test expecting "warning: NAME=IT'S is no Fortran name (a letter, then letters, digits and _): the entry routine will not compile" shows this. The run continues and writes a file whose main DLL routine is SUBROUTINE <name>(job), so the user finds the mistake only at compile time. Because the DLL name becomes a subroutine name, a bad value is a usage error and not a soft warning.

I will move the NAME check out of the warn-and-go-on table. A bad name now exits with status 2 and prints "convertor: NAME=<name>: "<name>" is no Fortran name: the DLL name begins with a letter and holds only letters, digits and _ (at most 63)". The same explanation text is reused when the window front end asks for the name again. The 63-character limit needs testing at the boundary: a 64-character name must be refused. The other cases to pin down are a leading digit ("1ST"), a hyphen, and an embedded blank ("A B"). A mixed-case valid name like my_Prog2 must still succeed.

The test should assert only the first line of stderr, since other diagnostics may follow. It should check that the exit status is 2 and that the directory still holds just the source file, i.e. EntryCount() stays at 1. The old NAME=IT'S row is removed from the warnings test, and NAME=Calc_2 stays in it as a name that still produces no warning.